The terminal styling helpers (red, bold, dim, underline_cyan and the rest) take raw strings and hand back raw strings. Anything from outside, such as a file path, a server message or typed input, can therefore carry control characters or newlines straight to the terminal inside a coloured span. Styled output should only ever contain text that is known to be fit for display. Values should be shown on one line, so a colour call cannot become a way to push unchecked bytes to the screen.

Today every style function takes a std::string_view, wraps it in escape codes and returns a std::string, and callers glue the result onto other strings. Nothing distinguishes text that was already checked for display from text that came from a path, a JSON field or the line editor. The styling layer is the point where most user-visible output is built, so this is where the gap should close. I want each helper to take a Showable and return a Shown, using the gate type from core/shown.h. Literals and already-Shown text then go in as they are, and any other value goes in through its one-line form, so a call like style::cyan(path) needs no separate cleaning. I alias it as style::Inner to make the intent readable in the signatures. I considered cleaning inside each style function while keeping std::string. That would leave the return type as a plain string, and concatenation downstream would lose the guarantee.

Callers have to move with this. Helpers like field_line should take Showable and build with shown(...). The prompt drawing should keep the prompt as Shown and pass typed text through one_line. Relaying the agent's stderr has to opt out explicitly through pass_through. Tests should check that a value containing a newline or ESC comes out in its one-line form inside the colour codes, and that a literal is unchanged.